Several test files each build a survey point the same way: a new KvoDbMeasurePointObj set at a position with two empty texts. One file has its own local helper for this, and another writes the construction out inline. Other test code and the benchmarks repeat vertex iteration and drawing plumbing in the same way. The duplicate-erasure tests should create their survey points the shared way, so that every test makes survey points just as the commands do.

The erase-duplicates test file has a local helper in its anonymous namespace, surveyPoint(x, y, z). It allocates a KvoDbMeasurePointObj and calls Set with the position, two empty strings and nullptr. The point-adding helper in another test file does the same work inline in a loop. The two copies can drift apart. If the way the commands build survey points ever changes, for example to set texts, each copy needs its own edit, and a test could end up checking points that no command would produce.

I am adding one inline function, newSurveyPoint, to the shared test header next to surveySession. Its comment says it makes a survey point as the commands make them. I am deleting the local surveyPoint and switching its four call sites in this file to the shared function, across the repeated-positions test and the randomized lattice test. The line helper stays local because only this file uses it. The other test's loop collapses to one d.add(newSurveyPoint(x, 0, 5)) per x. I am keeping the name different from the old local one so it can't collide with a leftover definition, and I am not giving it a default z, because every caller passes a height.

Behaviour must not change. The shared helper has to do exactly what the removed code did: same Set arguments, same ownership handed to d.add. Then the handles and expected sets in both tests stay the same, and the existing assertions are enough. The tests still need to build against the header, which must already see KvoDbMeasurePointObj and AcGePoint3d.